The analog sound dialog gives no sense of where the file's events fall. The plot doesn't mark them, and nothing is heard at them during playback. Users want the events visible on the plot, with their full name and time on hover. They also want an option to hear a short tick at each event, so they can link what they hear to gait events such as foot strikes.

This file holds the dialog's user-visible strings. Today it has the plot readout, ruler label and zoom hint, and the Filter and Speed labels with their tooltips. There is nothing for events. The plot is getting event lines with short labels, and the dialog is getting a checkbox beside Filter and Speed. Both need text. For the line's tooltip I'm adding a format string whose %1 is the event in full ("Left Foot Strike") and whose %2 is its time in seconds from the first sample. That follows how kPlotReadout and kPlotRulerLabel already use numbered placeholders. The checkbox gets a label with an ampersand accelerator, "&Tick at events", and a tooltip saying a short tick is mixed in at each event.

I need to check that the 'T' accelerator doesn't clash with other labels in the dialog. Elsewhere, SoundChoice gains a ticks field that is stored and applied to the recipe, and the dialog needs IDC_TICKS wired in. A test should check that the tooltip string fills both placeholders, and that the ticks choice round-trips through storage.